The sim tool takes save and load slots as bare 0-based indices, while the save and load screens list slots as "001".."100", "Q-01".."Q-10" and "A-01".."A-10". That mismatch means a user who asks for slot 3 writes to the screen's 004, which is confusing. The tool should accept and report slots by the names the screens show, and every place that lists a slot should agree on that name.

Today the save screen's row code formats the slot label itself, switching on GetSaveSlotKind and the slot's index within its kind. The sim tool takes a plain number from 0 to kSaveSlotCount - 1. So the only mapping from a slot to its listed name lives inside the menu. I want one shared pair in the slot header, declared next to GetSaveSlotKind. One returns a slot's listed name in a small fixed char buffer, so no allocation, and it comes back empty for anything outside 0..119. The other maps a name back to a slot, or returns -1. The menu and the tool can both use the pair instead of each keeping its own copy of the formats.

The parser should be lenient in ways a user would expect: leading zeros can be dropped ("3" means 003) and the Q/A letter can be lowercase. It must still reject a name with no digits, more than three digits, trailing characters, or a number outside 1..count for its kind. Tests should check that "003" lands in folder d02 and that the tool reports "saved: slot 003". Existing tests that pass bare indices also need updating, since those now mean one-based numbers.